The status display's sprite positions (power level markers, score, time limit, enemies left, combo level and timer mark, points, and lives) are written out as bare numbers in three places: the game's HUD drawing, the picture tool's status backing, and the picture tests. Nothing keeps them in agreement, so moving one sprite silently breaks the pictures or the tests. I want one shared description of where each part goes.

The HUD code now calls sprite_put with numbers like 40 + 16 * i, 257 for the lives and 24 + 3 * lv, 19 for the level markers. The test's status_places table lists the same spots as top-left corners (24, 241 and 8, 3), and the backing window code repeats them too. The game's numbers are those corners plus 16 on each axis, and nothing names that relationship. I'll put the layout in the picture layout header next to the pause cursor positions. Each element gets its top-left corner, plus a step where a run repeats. I'm using corners rather than the game's centred positions because the picture tool and the tests measure from corners.

The header comment has to spell out the tricky parts. The enemies-left corner is the units digit, and draw_number places higher digits leftwards, 8 apart. The combo mark corner is its position at a timer of 0, and it moves a pixel further left per 16 frames left. The level markers move 3 pixels per level and sit 40 apart. draw_number still takes a position 16 past the corner. The callers then read these constants, and put_digit and put_counter take corners. A test should check that the status places built from the constants still match the stage 1 sheet's drawn patterns and stay clear of the backing.